The framework base class decides at build time whether it can start a service monitor, by probing whether a header exists. The connection factory is a weakly linked free function. Both are fragile and hidden. Protocol proxies should supply their connections, and the process tree should own its monitor, through the Proxy object itself. The config-reference helper, now copied in several files, should be shared.

Today ProxyCommon holds a raw proxyMonitor pointer. Its StartMonitor creates and runs a ProxyMonitor only when ZOD_HAVE_PROXY_MONITOR was defined by __has_include, and otherwise logs that there is no service monitor and returns -1. The accept path calls a weak global CreateNewConnection and closes sockets when no program defines one. The ConfigHold scope helper is duplicated in anonymous namespaces in at least two files. I'll make ProxyCommon::StartMonitor virtual and drop the member and its delete. The base class keeps the syslog notice and the -1. Proxy overrides it and holds the monitor in a unique_ptr. The Proxy object becomes the connection factory, and the relay program subclasses it.

Keeping the compile-time probe would leave the layering upside down. The common layer would still depend on the monitor. I'll move ConfigHold into this header, just after ProxyCommon, so the Proxy and ProxyMonitor sources can drop their copies. Placing it after ProxyCommon is needed because the helper calls GetCurrentConfig inline. Tests should pin down that a plain ProxyCommon still returns -1 from StartMonitor, and that Proxy::StartMonitor returns -1 when ZOD_FWException is thrown. They should also check that ConfigHold calls Dereference only when it holds a non-null config, and that a loop with no ProxyInstance closes accepted sockets.